Today a door phone is recognised only by what the incoming call claims: its number when a SIP server is in use, or the address in its From header in peer-to-peer mode. Any caller that claims a door phone's number or address is then treated as that door phone, and door codes can be sent into the call. Recognition should instead depend on where the call actually comes from: the door phone's own address in peer-to-peer mode, or the SIP server when one is set. A call from anywhere else should ring as an unknown caller.

The caller record carries the full string, number and claimed address, but nothing about where the call really came from. I am adding that source address as a fourth field. The door lookup moves into a separate check that compares the source address against the door phone's address or the configured servers, using host names resolved once the door tabs are filled. Every place that builds a caller has to supply the new field. That includes this test fixture: `enterState` fakes an incoming call from the door on the current tab so that later test steps start mid-call.

If the fixture left the source address empty, the new check would reject the call. The tests built on `enterState` would then see an unknown caller instead of the door they expect. So the fixture sets the source to match the claim: the door phone's IP in peer-to-peer mode, or `Config.SIPserverIP` with a server. The fallback caller gets "unknown.invalid" as its source so it stays consistent. Separate tests should cover a source that differs from the claim, an empty source, and a server-mode caller whose call does not come from the server. In each case the tests should expect no tab to be selected, the warning to be logged, the door buttons to be disabled, and no door code to be sent.